Two graphics-mode tests repeat the same six-line check word for word, and only the screen size changes. One test covers the full-screen sub back buffer case and the other covers mask drawing being switched off. Each does a large rotated white draw centred on the draw area, reads back the screen, and checks three pixels. This copying makes the tests harder to read, and the two checks could drift apart when one is edited. I want a single shared check, written once and used by both tests, so they keep asserting exactly what they assert now.

Right now `FullScreenSubBackBufferKeepsTheDrawArea` and `MaskDrawingSwitchedOffKeepsTheDrawArea` each call `DrawGraphRotated(150.0f, 150.0f, 20.0, 0.5, sprite, 0, 0)`, size a pixel vector to the screen, call `ReadBackDrawScreen`, and check three pixels. The centre at (150, 150) must be 0xFFFFFF. The points at (50, 50) and (250, 150) must still be the 0x203040 background. The only things that differ are the width and height: 1024×768 in the first test and 600×600 in the second. The width matters for more than allocation, because each pixel index is `row * width + column`.

I'll pull this into a free helper, `ExpectRotatedDrawStaysInArea(sprite, width, height)`, placed just before the first test that uses it. It takes the sprite handle and the screen dimensions, and uses the width both for the buffer size and for the row stride in the index. I considered a fixture or a parameterised test. Both tests do different setup before the draw, though: presenting to create the sub back buffer in one, and toggling the mask flag in the other. Only the tail is shared, so a plain function is the better fit. I'll give it a short comment saying what it expects: the draw area is (100, 100)-(200, 200) and the background is 0x203040.

One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is acceptable here. Code after the call would run anyway, and that code is `StopEngineSession`, `EndMasks` and `SetWindowModeFlag`, which is cleanup we want to run. The helper has to return void, because gtest's fatal assertions require it. The buffer size should be computed as `static_cast<size_t>(width) * height` so the multiplication isn't done in `int32_t`.

No other code needs to change. The other tests in this file probably have similar read-back patterns that should be looked at later, but I'll leave them alone. The tests don't gain new assertions. They should still pass with exactly the same expected pixels and the same sizes passed in, so running the suite and seeing both tests pass is the check that nothing changed.